String-building operations such as joining parts and per-row concatenation judge their output against the evaluation's memory claim only by how far it grows beyond the input bytes already consumed. The output is a new value in its own right, so its whole size should count. That way a join or concatenation of large inputs is refused as soon as the text it builds passes the claim, not only when it outgrows its inputs.

Today join_parts keeps a running `from` total of the bytes of the parts appended so far and hands it to check_grown with the output size. func_str_concat does the same with `row_from` for each row. The check therefore credits the output with the input it was made from. The caller's data is now to be counted once, where it is read into the core, and the other text helpers (substitute, replace_all, expand, func_join) are moving to the one-argument check_grown at the same time, while the padding and zfill paths drop the input width from check_built. Subtracting the input again here would let the built text escape its share of the claim, so I'm dropping that bookkeeping and passing only the current output size.

In func_str_concat, `from` still has to add up the bytes that come from array parts. The code below the loop probably still uses it, so I keep it and compute the size inline. `row_from` goes away. Delimiters were never credited as input, and they still count as part of the output. A test should pin down that a join or concatenation whose output passes the claim is refused, even when the inputs alone account for most of those bytes.